Reading a page as plain text (for example with the `page` command) should give only the words a reader sees. Today a comment's anchor comes out as its pencil mark, and what the page keeps unseen, such as hidden text, can come out as stray object characters. A footnote should still read as its number. Anything that copies or prints the text depends on this.

In `withListMarkers`, a line that holds an object replacement character is rebuilt fragment by fragment. A fragment whose format has `rtfprop::kKeptMark` becomes that mark string, and anything else becomes its own text. That is right for footnotes, whose mark is the note number. A comment, though, is kept with the mark U+270E, so the pencil leaks into the text. A kept object with no mark, which is probably how hidden text is stored, fails in a different way: it falls through to its raw text, the replacement character. I'll test the object type against `rtfkept::kObjectType`. Ordinary fragments keep their text. A kept fragment adds its mark unless the mark is the comment mark, and an empty mark adds nothing. To compare against the comment mark reliably, I'll move the pencil into a shared `rtfkept::kCommentMark` constant and have the reader's `finishKept` use it as well, rather than repeat the literal in two places.

Adjacent kept objects with the same format probably merge into one fragment. So I'll repeat the mark once per character with `fragment().length()` instead of emitting it a single time. A CLI test should read a page that has a comment anchor, hidden text and a footnote, and expect "supercali fed1." with no pencil and no hidden words.